Restoring a saved game in the middle of a shootout run leaves the run's leftovers behind. Resources stay locked, the interface bar stays disabled, the gun cursor remains, and the sequence clock and its timer linger. A later run then starts with a second clock carrier. A restore should hand all of this back, just as a normal end of a run does.

Today the only thing that undoes prepareRun is endShootout. It re-enables the interface bar, unlocks the run resources, disposes the clock and releases theTimer from permanentList. A restore bypasses it. The GridCell is destroyed and replaced by the saved room, and the GridCell destructor only disposes its owned object. Everything the run took stays taken. I split endShootout so that its release part can run on its own as abandonShootout, with no room switch or outcome routing. I also track a runLive flag on ShootState. prepareRun and prepareReentry set it, and the release clears it. That makes abandoning a no-op after a normal end and keeps it from releasing twice.

The hard part is knowing when a cell dies because of a restore. leaving() is the wrong place, because moves between cells inside a run go through it too. Instead the destructor calls abandonShootout when the restoring flag is set, or when currentRoom is a room that is not a GridCell. Normal replacements either clear currentRoom or are replaced by the next cell, so neither triggers it. I still need to check that every restore path sets the restoring flag as I expect. permanentList may already be gone during teardown, so that release needs a null check.

A test should restore into an ordinary room mid-run and check several things. The timer should be gone, the locks released, the bar enabled, the arrow cursor back, and runLive false. A fresh run afterwards should have exactly one clock carrier.